Proposing the next stay number, the next administrative stay number and the next patient identifier each read every row of their table to find the greatest number in it. With a large base, this makes opening a new stay or patient slower the more rows the base holds. The proposed numbers should come back just as they do now, with the same handling of blanks, non-numeric texts and the digit limit, but each should cost only a few reads whatever the size of the table. A run comparing the two ways should show they agree.

Today `NumeroSuivant::lire` takes an SQL statement and walks the first column of every row it returns. `sejour` hands it "SELECT IdSejour FROM SEJOUR" by default, and `FichePatient::ProposerIdPat` hands it "SELECT IdPat FROM PATIENT". Both are full passes, so their cost grows with the table. A plain `max()` over the column will not help, because the values are texts: "9" sorts above "10", leading zeros and spaces get in the way, and blanks and non-numbers must be told apart because the `Autres` modes treat them differently.

My plan is to give each column an index on an expression whose order matches numeric order. A blank or null value maps to "0" and any other non-number maps to "2". A number maps to "1", then its digit count without leading zeros padded to three digits, then those digits. Numbers with more digits then sort higher, and numbers of equal length sort by their digits. The greatest key below "2" is the greatest number and can be read from the end of the index. Two existence probes, one for key "2" and one for key "0", answer whether the column holds non-numbers and whether it holds blanks. That gives the three reads in `Lectures`. The expression lives in one macro, `NUMERO_SUIVANT_CLE`, so the index definitions and the queries cannot drift apart; Schema has to build the indexes with exactly this text. I keep the statement-based `lire` for numbers no index holds.

Some edge cases need care. An all-zero value such as "000" has no digits left after `ltrim` and gets the key "1000". Surrounding spaces are trimmed before the GLOB test. The three-digit count sets a bound far above any `chiffresMax`. `sejour` changes meaning: its optional argument now adds extra numbers on top of the indexed stored ones instead of replacing them, so every caller that passed a statement needs a look. A test should check that the index read and the full pass give the same state and the same number for IdSejour (`Inconnu`) and NumAdminSejour (`BlancsIgnores`), and time both against the plain read.